The sources mix two layouts. In this header, as in its neighbours, the reference marker sits against the parameter name, as in `const CndDocument &doc`. The matching implementation files put each function's opening brace on the same line as its signature. The tree should read in one consistent style, so that reviews show real changes instead of formatting noise. Behaviour must stay the same.

This header declares the image-building and checksum entry points: ConfigBuffer, BuildProgramImage, the ProgramChecksum class with its two add overloads, ProgramChecksumText, DownloadChecksum and UploadChecksum. Each except the quint8 add overload takes its argument as a reference written with the ampersand against the name. I want the house style to bind the ampersand to the type, giving `const CndDocument& doc` and `const QByteArray& bytes`.

This is whitespace only. No signature, comment, constant or the m_reg initialiser changes, so callers and behaviour are untouched. Doing the header alone would leave the tree mixed. The same pass has to reach the matching implementation file, the CDF read/write header and source, and the custom-transfer tests. In those files, function bodies also get the opening brace on its own line, and short one-statement bodies such as ProgramChecksum::text and DownloadChecksum collapse onto a single line within the wider column limit. The same goes for the segment-code and input QStringLiteral chains in CdfParse and the wrapped one in CdfRead. Probably the formatter configuration should change too, so the style sticks. No new test is needed. The existing checksum and transfer tests should simply still pass unchanged.